The benchmark fixture code that builds large spreadsheet and DXF inputs is formatted inconsistently. Long stream-insertion chains pack several values and literals onto one line. These should follow the project's standard formatting so the fixtures are easier to read and produce no noise in later changes.

In path() the Python generator script is written through a single std::ofstream chain. Two of its lines splice kRows and kColumns into the middle of a string literal on the same source line. The result is long lines that a formatter would break differently, and readers have trouble seeing where each interpolated value sits. The DXF writer in the companion code has the same problem with its LINE, ARC, LWPOLYLINE and INSERT chains. This is purely a formatting pass. I break each chain except CIRCLE so that every interpolated value other than (i % 7) begins its own operator<< line, which is probably what the formatter produces. I avoid restructuring the script into a raw string or format call, because that would be a behavioural edit rather than a reflow.

The emitted text has to stay byte-identical. Adjacent literals must still concatenate and no whitespace can change, so the generated Python and DXF files stay the same. There is no new behaviour to test. The existing benchmarks that consume these fixtures should still pass unchanged.